The mailer window has a pile of rough edges. Its toolbar shows letters and arrows instead of real pictures, and the window has no icon of its own. It forgets where it stood on screen, and could land off screen. The dividers are too thin to grab. Dragging the list/preview split is lost after switching to the scanner and back. Clicking a column header does not sort. The quick search waits two seconds. The sender column in the server list is cut off. Each of these makes the mailer feel broken in daily use.

Today the toolbar is built from a table of key, tip, picture and glyph. The picture name is only stored as an `imageKey` property, and the button actually shows a coloured text glyph. The attachments button shows an "@" the same way. The window icon is simply the application's icon. The picture names are already in the table, so I want a shared `MailPictures::Picture(name)` that draws each picture or takes the desktop theme's equivalent. The glyph field and its colour cycling then go. The window gets the "mailer" picture, and the scanner fallback elsewhere should use it too. A test can check the icon is not null and that each toolbar button, apart from "unread" which reflects state, shows the drawn picture.

In the normal state, `SaveWindowSizes` writes only width and height, so the position is lost. I'll store `MailerLeft` and `MailerTop` in twips from `frameGeometry()`. `Form_Load` will move back there when both values parse, then run a shared fit-on-screen helper. That way a place on a monitor that has since gone still opens whole on an existing screen. The test should cover the round trip and a place far beyond the primary screen's bottom-right.

The dividers are 60 twips thick. Worse, the panes overlap them. The list starts at `vdLeft + 50`, the preview starts 50 below the list, and the events and server lists use their own offsets of 60, 40 and 100. So `childAt` in the gap often finds a pane, not the divider. I'll make `kDividerThickness` 120, about 8 pixels at 96 dpi, and derive every offset from it. The list starts one thickness right of the vertical divider and the preview one thickness below the list. `div2Top` becomes `eventsTop + eventsHeight` and the server list starts one thickness below that. The test should assert that the point in the middle of `imgHorDivide0` hits the divider itself.

The lost split comes from resetting `ListViewHeight` to half of A whenever the preview's current height doesn't fit, unless the user is dragging. When the window is shown again briefly lower, or moved to a smaller screen, the user's choice gets overwritten. I'll change it only while dragging. For placement I'll compute a clamped `listHeight`, at least 1200 and at most what leaves the 800-twip preview its room, and use it for the list, the divider, the preview and the status label. The stored value is never touched by the clamp. The test drags, hides the window, shows it smaller, restores the size, and expects `ListViewHeight` and the list's real height to match the chosen split.

Header sorting: `Form_Load` calls `setSortingEnabled(false)` a second time, after the header has probably already been made clickable. Disabling sorting turns the header's clicks back off. I'll drop that second call and comment the first, so the ordering stays with the model. A test should click the header through `childAt` and see both directions and the sort indicator.

The search timer drops from 2000 ms to a zero-delay single shot, so filtering runs right after the key is processed. That only works if the refill stops pulling focus into the list. The other listing code should therefore focus the list only when the search box or tags combo isn't being typed into. Otherwise typing breaks after one character. Finally, the server list's second column gets at least the width a shared size-column helper reports, so its contents are not clipped.